A screen-reader user playing against the computer learns nothing from the game when they act. After they place a disc, they aren't told which discs turned over, where the computer replied, what the score is, whether the computer had to pass, or that the game ended. All of that shows only as drawing, message boxes and a status caption. The only way to place a disc is a mouse release at a pixel position. Each action should say once, in one sentence, what it did. A cell should also be playable by naming it directly, for keyboard and accessibility actions.

Today every public action on Game returns void and its effects leave only as calls on the window. picBoard_MouseUp turns x and y into a column and row through CellFromPosition and rejects anything off the grid. It then refuses taken cells and moves that outflank nothing with a message box, and otherwise calls placeDisc and ComputerGo. placeDisc draws the disc, sets the board cell and lets ChangChess turn the outflanked discs. No record survives of how many turned. ComputerGo and AnnounceResult write the status text straight through setCaption(Label::Info, ...). Nothing anywhere collects what the action amounted to.

I could build the spoken sentence from the sequence of window calls, but that ties the wording to drawing order, and drawing order is an accident. I would rather keep one record of the action that is running. It will be an Outcome member that a private report wrapper clears, then runs the body, then stamps with the human's colour and both totals. The wrapper returns the record and hands the text built from it to the window's announce. Every public handler becomes a thin report around a private worker: load, newGame, placeAt and chooseSkin. cmdPass_Click just wraps ComputerGo. Because ComputerGo and AnnounceResult run inside placeAt or newGame, the computer's reply lands in the same record as the human's move. That way one sentence covers both. ResetGame, ComputerGo and AnnounceResult stay public and void. If something calls them outside an action, they will write into whatever record is left over. I should check who calls them directly.

The record gets filled at a few chokepoints instead of at every call site. placeDisc counts the mover's discs before and after the move and stores the side, the cell and the difference minus one for the placed disc. That gives the number turned without changing ChangChess or the shared rules code. This relies on the cell being empty beforehand, which placeAt checks and which FindMove probably guarantees for the computer. A new setStatus writes the caption and records the text, and I route every status write through it, including the clearing in newGame. AnnounceResult records which side won, with a tie still going to the human. newGame records which colour the human took.

For placement by cell, I add PlaceAt(col, row). It ignores cells off the board and otherwise shares placeAt with the mouse path. The mouse path now asks CellAt for the cell under the release, and a release off the grid does nothing. A refused placement still shows its box but records nothing. Its sentence should then be empty, and the window should hear nothing. Whether announce or the caller filters out the empty sentence still needs a look. The test expects silence in that case.

Elsewhere, the header needs the new return types, the private helpers and the member. An Outcome type and its Announcement function have to exist, WindowOps needs announce, and the fake window has to record what was said. The accessible board can also switch to CellAt, so that its hit test matches what a click would actually play.

The test should run a table of cases. It should cover a placement and its reply, both by cell and by a mouse release in the cell's middle. It should also cover a new game as white with the computer's opening move, a pass the computer cannot answer, a placement that ends the game, a refused placement, and a cell off the board. For each case it checks the placements with their turn counts, the status, the result, the human's total against the state, and the exact sentence. It also checks that the window heard that sentence exactly once, or nothing when the sentence is empty.